When a run uses `--method likelihood`, the JSON result file does not say which method produced the tensor. It also leaves out the misclassified fraction, the threshold spread, the log-likelihood, and the classic tensor that the report still prints. Anyone reading the JSON cannot tell a likelihood run from a classic one, and cannot compare the two fits. The JSON should record the method and carry those numbers.

At present `json_text` writes the optimized solution through `solution()`, which emits parameters, the three principal axes, R, misfit, threshold and threshold rank. It has no field for the method. The record is gaining `method`, an optional `likelihood` fit (its log-likelihood plus the classic solution), and two optional fields on `Solution`: `misclassified_fraction` and `threshold_spread`. I plan to emit `method` unconditionally, so a classic run says "classic". I will write the two optional solution fields only when they are set, so classic output gains nothing else. The likelihood block comes only when the fit exists, and it reuses `solution()` for the classic tensor, which keeps its shape identical to `optimized`.

The unit test should pin down both sides. The plain fixture must read "classic" and contain neither the `likelihood` block nor `misclassified_fraction`. The likelihood fixture must carry the method name, the two new numbers in `optimized`, the log-likelihood, and the classic tensor's threshold rank. I also check differential stress against the float threshold (10 divided by 0.087f), which shows that the likelihood run's threshold is the one feeding differential stress.